Some types in the FAT and MFT code still carry the Delphi-style naming: a T prefix on class names and an F prefix on members (TFatTable, FType, FBytes). This does not match the project's C++ style. These types should follow the usual convention so the code reads consistently. Behaviour must not change.

Today the FAT table class is TFatTable, and GetFatEntry reads the private fields FType and FBytes. It builds a ByteSpan over the bytes and switches on the file-system type to decode FAT12, FAT16 or FAT32 entries. Nothing about that logic is wrong. The names are simply out of step with the rest of the C++ codebase: plain type names and trailing-underscore members. So I am renaming the class to FatTable and its fields to type_ and bytes_. I am updating GetFatEntry, the constructor and SizeBytes to match, and leaving the decoding untouched.

A rename like this has to reach every user, or the build breaks. DeletedFileQuality, PlanDeletedFile and InUseNow take the table by const reference, so their signatures need the new name. The related types they use are renamed in the same pass: TFatGeometry, TClusterRun, TDeletedFileLayout, and the MFT layout types. Some MFT members, such as FBytesPerCluster, FTotalClusters and FBytesPerSector, probably keep the old style for now and still need a look. Existing FAT entry and deleted-file quality tests should pass unchanged once they are updated to the new names.